Mapping a drive letter and laying out a new machine folder fail without saying why in a form callers can use. Today `Machine::MapDrive` only answers yes or no, so a caller cannot tell "a real directory is already at that letter" from "the link could not be made". `CreateMachineLayout` hands back only a message string, with no error kind and no errno. The rest of the project is moving to one shared failure result that carries a kind, a text and an errno. Both functions should report failures that way, so callers can react to the cause and show a clear message.

Right now `MapDrive` returns a bool. It returns false in two quite different cases. In the first, a non-symlink already sits at the letter's place under dosdevices, and we refuse on purpose so we never replace a user's real directory. In the second, `create_directory_symlink` fails with an error code. In both cases the caller gets nothing more. `CreateMachineLayout` returns `std::optional<std::string>`: empty means success, and otherwise it is a sentence such as "Cannot create X: reason". That sentence suits a person but carries no errno and no category. The registry, the unpacker's `MakeParents` and process spawning are all moving to `Status`/`Result` values built on `Failure`. Once they do, these two functions are the odd ones out, and the error detail the lower layers now give is thrown away here.

I'll make both functions return `Status`. In `MapDrive` the refusal to replace a real directory becomes `FailureKind::Exists`, with a message naming the letter and the directory. A failed symlink keeps its cause: I map the kind from `ec.value()` through `FailureKindOf` and pass the errno along with `ec.message()`. A caller that reaches this point with a plain bool could only print a generic "could not map". With the kind, it can tell a clash from a permission or disk problem.

The registry write inside `MapDrive` is a judgement call. `Registry::WriteString` now returns a `Status`, and the registry logs its own write failures. A type that cannot be stored still holds for this run, because we re-map the drive with the wanted type after `ReloadDrives`. So a failed write is not a failure of mapping, and I keep ignoring it on purpose. I make that explicit with a cast to void and a comment, since the new return type is probably marked nodiscard. Passing the failure up would turn a half-working mapping into a reported error, which is not how it behaves today.

In `CreateMachineLayout` the early success, when system.reg already exists, becomes an empty `Status`. The three "Cannot create path: message" returns repeat the same pattern, so a small helper in the anonymous namespace builds them. It keeps the current capitalised text and adds the kind and errno. The case where a Windows folder name does not resolve to a host path has no errno. `NotFound` is the closest kind for it. When a registry value cannot be written, I keep the existing "Cannot write the registry of root" text but carry the kind and errno out of the failed `Status`, so a full disk or a read-only file shows through.

Callers still need a look. Anything that tests `MapDrive` as a bool may keep compiling, depending on how `Status` converts to bool, but it should now show the failure's text. Anything that reads `CreateMachineLayout` as an optional string and prints `*result` has to change to the failure's text. I also need to check that the header declarations match and that `Status`, `Failure` and `FailureKindOf` are included here.

Tests should pin several cases. Mapping over a real directory returns `FailureKind::Exists` and leaves the directory in place. Re-mapping over an existing symlink still succeeds. A symlink that cannot be created, for example in a read-only dosdevices, gives the errno-derived kind and errno. `CreateMachineLayout` on a folder that already has system.reg succeeds without touching anything. On a fresh folder it succeeds and creates drive_c, the c: link and the Windows folders. A registry file that cannot be written gives a failure whose errno comes from the write.